The per-sample processing loop does work that nothing uses in most samples. It stores every sample's input frames into the engine state, though only the envelope follower reads them there. It default-initialises the raw tap reads even when the feedback network is idle. It also advances the denormal offset when the reverb is off. I want this per-sample overhead gone without changing the audio output, the follower's behaviour, or the reverb's behaviour.

Right now `takeInput` does two things. It computes the gained input frames, and it stores both lanes into `inputFrameLeft`/`inputFrameRight` on every sample. It also needs a mutable `LevelState` to do so. Most of the loop uses the returned value and never touches the stored copy. I'll split it into a pure `inputFrames` that takes a const state and a separate `keepInputFrames` that does the store. The loop then stores only when `followerRead` is set, or on the last frame of the block (`i + 1 == blockFrames`). That way the state still ends the block holding its last input, in case something reads it between blocks. I still need to check that nothing else reads those fields in the middle of a block.

`RawTapReads raw{}` zeroes the structure every sample. It is only assigned and read inside `if (feedbackLive)`, so I'll drop the value-initialisation and note that it is read only while the network is live. I need to confirm that no path after that branch reads `raw` when the network is not live, because it would now be uninitialised.

`denormalOffset.next()` runs unconditionally, yet only `reverbAndOutputMix` consumes the offset. Advancing it only when `reverbOn` means the sign still alternates every sample within a block with the reverb on. The phase across reverb-off stretches changes, but that shouldn't matter for denormal protection.

Tests should pin three things. Output should be sample-identical with the reverb on and off. The follower should get the same source values when it reads the input. The stored input frames should equal the last sample's frames at block end when the follower is off.